Icons are now drawn by a separate helper program that the app looks for beside its own executable, but the install script only installs the main program. An installed app therefore cannot draw custom icons. The install should also place the helper beside the program.

The install test builds a fake checkout whose program is just a copy of /bin/true at build/release/src/app/velmor. It runs the install script with --no-rule under an awkward home directory and then checks the desktop entry. Icon drawing is moving out of process. The other tests bring in an in-process renderer that stands in for the icon renderer, and it reports overran and crashed endings. So the real app now probably needs a companion executable, velmor-icon-render, next to itself. The test should pin that the install script copies this companion into ~/.local/bin beside velmor and that it is executable there. The main program and the helper are installed together, and the program finds the helper by its own location, so no path has to be configured.

The script probably needs to copy the second binary from the build directory the same way it copies the main one. The fake checkout then needs a copy of /bin/true named program plus "-icon-render", or the install fails. The script's handling of the helper's path still needs a look. The home directory in this test holds spaces and characters that are special to the shell and to sed, so the helper's destination path must be quoted as carefully as the program's own.